The controller tests check far more than the controller. They tick the firmware page's own timer and read its unit table. They check how a remote parameter command's hold affects report polling, logging included. They drive a client sending a command every 200 ms to measure poll rates. That behaviour belongs to the firmware page, the report capture and the remote link, so any change there breaks controller tests that have nothing to do with it. Each controller test should cover only the controller's own part, and the suite should stay quick and readable.

Today `FirmwareTabTicksAndCodeSixReadsVersions` does two things. It selects `kTabFirmware`, advances the fake timers by a second, and asserts that `kFirmwareTimer` has 5000 ms left and that the first unit's version cell reads "0". Then it points the firmware link at a nonexistent tty and sends `kCodeFirmware` with `kArgReadFirmware`. Only the second half is the controller's job: routing code 6 to the firmware link's serial port. The timer period and the cell text are the firmware page's business. So I keep the code-6 half and rename the test to `CodeSixReadsTheFirmwareVersions`. Its comment will say that code 6 reaches the port.

`FlagsHoldTheTimerTicks` also mixes two concerns. The first part sets `opcode_access`, advances 400 ms, and asserts that register 256 stays 0 while "[TCP] Mem R/W : TCP_Query" is logged at least twice. That checks how the report capture treats a hold, including its log wording. The second part is the controller's own guarantee: with `closing` set, a 6 s advance leaves the card's value out of the host copy and the timer journal empty. I keep only the closing half and rename the test `ClosingHoldsTheTimerTicks`. A comment will say the hold's effect on the poll belongs to the report capture's test. I still need to confirm that such a test exists there before I lean on that sentence. If it doesn't, I add one first.

The setup of the closing test stays as it is. It still starts the controller, advances a second, and writes 0x33 into report word 256 before setting `closing`. The assertion that word 256 is still 0 only means something if the card holds a nonzero value. I have to keep that write even though the opcode block that used to sit between them goes away.

`ACommandEvery200MsKeepsThePollingGoing` goes entirely. It sends "PB\r" a hundred times at 200 ms spacing through the transport events and counts ticks, expecting at least 99 on `kReportPollTimer` and 3 on `kMainRefreshTimer`. It exercises the remote link's pause-and-resume of the timers more than anything the controller decides. It is also the slowest and most coupled test in the file. It is the only user of `std::map`, so the `<map>` include goes with it. Resuming timers with their remaining time is a real behaviour, so I should check that the remote side's tests cover it. If they don't, a focused test belongs there, not here.

There is one small tidy-up in `WithoutWindowTheMainRefreshDecodesTemperaturesUnlessStale`. The first fill of words 2560 to 3583 is written as a raw loop. Later a `set_temperature_words` lambda repeats that same loop for the stale case. I move the lambda to the top and use it for the initial 0x11111111 fill too, so the range is written once. The timings and assertions in that test stay as they are.

After the trimming, each remaining test should still pin a controller guarantee. Code 6 with a bad device should still produce exactly one prompt. Closing should still leave the host copy and the timer journal untouched. The temperature test should still keep 8 °C while the card reads all ones. I'll run the file to make sure nothing else depended on the removed include or on state the deleted assertions used to set up.